The min-width test file, and the DRC test and benchmark sources around it, have drifted from the project's formatting conventions. Its includes are out of alphabetical order: the width check headers sit between the layer geometry and spacing headers, and layer_shapes.hpp sits ahead of wide_rectilinear.hpp. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce, and some switch cases are squeezed onto one line. I want these files to match what the project's formatter emits, with no change in behaviour, so future edits give clean, reviewable diffs.

This file builds random layouts and bar fields for the min-width tests, plus a table of cases for covered_by_wide_rectangles. Functionally it is fine. The problem is layout. The includes are not sorted: drc/checks/width/min_width.hpp and opening_tiles.hpp come before drc/checks/spacing.hpp, and drc/layer_shapes.hpp comes before drc/checks/width/wide_rectilinear.hpp. Several statements also break where a person chose to break them, not where the formatter would. Running the formatter over the file would rewrite all of this, so every later edit would carry unrelated churn.

The cause is plain hand-formatting that never went through the tool. Sibling sources show the same thing. The benchmark puts a blank line between fmt and sys/resource.h, and has one-line function bodies like i32. The fixtures header has misordered includes and one-line box and poly helpers. A shape test keeps its own header after gtest. So I'll format all of them together, not just this one.

I won't hand-edit toward some guessed style. I'll let the formatter produce the result and accept it as is, even where it looks odd. Those spots include the Polygon::make calls that now wrap after the opening parenthesis, the short switch cases in random_bars that now get their own lines with break, and the Case entries that now put the trailing true or false on a separate line. The one-line box lambda in wide_rectilinear_regions_are_recognised is the reverse case: it now fits within the column limit and collapses to one line. Fighting the tool in any of these spots would just bring back the drift.

I need to watch a few edge cases. Include reordering is only safe if each header is self-contained. Moving min_width.hpp after spacing_pieces.hpp, and layer_shapes.hpp to just before drc_fixtures.hpp, could expose a header that quietly relied on something included earlier. That probably isn't the case, but the build will tell me. The "// clockwise" comment on the second polygon must stay attached to that call after rewrapping, because it documents the intended vertex order of the hole. The same goes for the comments above the comb and low-step cases. No literal, coordinate or expected boolean may change. In particular, expressions like t / 2 * 2 and the kind == 2 && pick(rng) < 3 ternary must come through unchanged, only rewrapped.

The other affected files get the same treatment. That means the invariance test's random_layout and the Back functor's if/else chain, the benchmark's lshapes, long_wire and slanted_wire, the fixtures header, and the shape test's includes and table entries. For the shape test, the formatter evidently treats geo/shape.hpp as the main header and moves it to the top, ahead of gtest. I'll keep that.

For verification, no new test is needed. The point is that nothing changes behaviour. The existing suite should pass with the same cases. That includes narrow_junctions_are_found_as_by_every_pair, checks_on_shared_geometry_find_what_each_finds_alone and wide_rectilinear_regions_are_recognised, with the same seeds and the same expected results. Rerunning the formatter on the result should then yield no further changes, which is the real check that the files have settled.